The book tool can only produce a text grid or a station listing. Users want to get the finished book onto paper: write it straight to a PDF file or send it to an installed printer, choose the paper size and font, and list the installed printers so they can pick one.

At present, BookOutput knows only kNone, kText and kStations, and BookOptions holds just the criteria file next to the page and side settings. Nothing describes a paper destination. I am adding PDF, printer and list-printers modes to the output enum, plus a BookPaper enum with letter, A4 and legal. The options gain pdf_file, paper (defaulting to letter), printer and font (defaulting to "Courier New"). Keeping them as separate fields, rather than reusing `file`, matters because `file` already stands for the criteria CSV and a PDF run needs both.

A small DrawsOnPaper helper saves the parser and BookMain from repeating the pdf-or-printer check. The parser has to reject certain mixes: --paper with anything but --pdf, --font outside pdf/printer, --cells with paper or list output, and --list-printers given a criteria file. The combine messages should name the real pair of flags. Tests should pin the defaults, case-insensitive paper names and each of those error texts.